The release notes panel breaks down once the release history gets long. Two problems show up. First, the scrollable content is sized shorter than what it actually paints, so the lower part of the history, and the margin under it, gets cut off and can't be scrolled to. Second, scrolling the mouse wheel over the middle of the history doesn't reliably move it. The wheel should scroll the notes from anywhere over them, and the user should be able to reach the very end of the history, whether there is one release or many.

Today `MainComponent::ReleaseNotesContent::heightFor` works out the content height from the notes alone. The existing test name, "FollowsTheNotesNotThePaintedExtent", says so openly, and its fixed expectations (404 for one note with a group of 3, 524 for groups 3 and 2, and the summed figure for two notes) hold for short histories. Nothing ties that number to what `paint` draws, though. With many releases the painted extent probably grows faster than the formula: some per-note spacing or header term is likely missing or miscounted. The viewport then stops short of the last card.

I want the height rule to be tied to the painting itself. Adding another hand-computed expectation would only restate the formula, and the formula is what can drift. So the new test paints a `Content` onto a 600 by 40000 ARGB canvas. It then scans from the bottom row upward for the first pixel with non-zero alpha and requires `heightFor` to be at least that row plus one plus the 12-pixel bottom margin. It loops over histories of 1, 3, 10 and 40 notes, each with groups 2 and 3. That range covers both the short cases the old expectations describe and the long ones where the bug appears. I keep the old exact-value test, renamed to say it pins the notes-driven height only where the notes already cover the painted extent. The fix in `heightFor` (or in how `paint` lays out notes) has to satisfy both tests together. The canvas must be tall enough that nothing clips even at 40 notes. An `ASSERT_GE` on the lowest row also guards against painting nothing at all, which would make the check pass for the wrong reason.

The wheel problem is a separate cause. When the wheel is turned over the centre of the viewport, the component that receives it is whatever `getComponentAt` returns there. If that component is not inside the viewport, something else in `MainComponent` is catching the event instead of the notes. That could be an overlay, a sibling laid over the panel, or a child that eats the wheel. I still need to look at the component tree to see which one it is. I'll make the hit target at that point belong to the viewport, so the wheel reaches the notes, and I'll leave the rest of the layout alone.

The test for this uses the `LayoutTest` fixture. It pushes ten notes into `releaseHistory`, shows the state, opens the release notes panel and makes the component visible. It picks the viewport centre, which is well clear of the 3-pixel scroll bar, so it tests the body of the history rather than the bar. The test checks that `viewport.isParentOf` the hit target, and prints the target's name if that fails. It then sends a `mouseWheelMove` with a negative deltaY straight to that target and expects the view position to move off zero.

I end that test by setting an absurdly large view position. It then checks that the view's bottom lines up exactly with the content height. That confirms the viewport clamps to the full content, so the end of a long history can be reached.

Edge cases I care about: a single note, where the old exact figures must still hold; empty groups, which the existing two-note case covers; and long histories, where the accumulated error shows up. The wheel test depends on the panel actually being shown and on the viewport starting at the top. I assert that start position up front so the later "greater than zero" check means something.